When a long file path is shown in the status line of the main window, it is clipped at the right edge, so the file name, the part people care about, is hidden. Long status text should be shortened in the middle, keeping both the start and the file name visible. Screen readers and the tooltip should still get the full text.

Today widget_label_estado is a plain QLabel. Its size policy is QSizePolicy::Ignored horizontally, so a long line does not widen the window. But QLabel just draws the text from the left and cuts it off at the edge. With "Reduciendo archivo: /home/…/2024-03-15 Solicitud….pdf." the file name disappears. I want the label to draw a middle-elided version that fits contentsRect().width(), with a single ellipsis character. text() must stay the full string, because the accessible name and the tooltip are built from it. I could elide before calling setText in establecer_estado_label, but then text() would lose the full path for screen readers. It also would not follow resizes. So I'll make a small QLabel subclass that elides only when painting and exposes texto_dibujado() for testing.

In the header I swap the member's type and forward-declare the class. In construir_estado I construct it instead of the QLabel. A path that looks like HTML has to be drawn as plain text. Short text must be drawn unchanged. Tests should check that the drawn text ends with the file name, fits the width, and starts with the prefix. They should also check that the accessible name and tooltip equal the full text, and that the rendering matches setting the elided string directly.